On Linux a screen reader announces a drop-down list by its current item and ignores any accessible name it was given. The combo lists in the settings windows therefore reach the user without saying what they set. The accessibility check still passes them, because it trusts that accessible name. The captions beside the lists need to name them, with ampersands in captions shown as written. The check should also catch lists in the same box that would be announced under the same name, such as several lists that only take the box's title.

Right now SpokenName treats a combo box's own accessibleName as what a screen reader will say. Only when that is empty does it fall back to the Label relations: the label the combo is the buddy of, or the group box it sits in. That assumption is wrong on Linux, where the spoken name of a combo is its current item no matter what accessible name it has. So Combo::SetCaption, which copies the caption into setAccessibleName, and the ADF rule page, which sets "Code Type" and "Code Length" by hand, satisfy the check while the user hears nothing useful. I'm dropping the accessibleName branch so that only a label relation can name a combo. The fix in those places is to make the caption label the combo's buddy. Doing that means a caption's ampersand becomes a mnemonic marker, so "Send & Receive" has to be escaped to "&&" to show and read as written.

Once the group box title is the fallback, several lists in one box that lack labels all get the same title, and the current walk would not notice. So CheckWindowAccessibility should also remember each combo under the pair of its parent widget and its spoken name. A second combo that hits a pair already seen gets a failure naming both controls. An empty name is already reported by CheckNameAndRole, so I skip it here. Keying on the parent keeps identically named lists in different boxes from clashing. A QMap over a std::pair key works without writing a hash function.

The test should set captions on combos, including one with an ampersand, and assert that SpokenName on the list control returns the caption exactly. That pins down both the buddy relation and the escaping. Other windows that set accessible names on combos probably need the same buddy treatment, and still need a look.